After a schema upgrade on a Postgres server whose accounts are its logins, a clerk's save can be refused. This happens when the upgrade recreates a summary trigger function even though no table was added. Upgrading should always leave account groups able to save.

Today UpgradeSchema calls ws_server_install, when that procedure exists, only if the engine is Postgres and missingTables is non-empty. The point of that call is to give the groups their rights on tables the upgrading login now owns. But an upgrade can also recreate a trigger function that keeps a summary. A function made anew runs as its caller again, not as the owner. The clerk whose save fires the trigger may not have the right to write that summary, so the save is refused even though no table was created.

The fix is to drop the missingTables condition and run the install step on every Postgres upgrade. I am assuming ws_server_install also puts the summaries' functions back to running as the owner, and that it is harmless to repeat. I still need to confirm both points. The existing to_regproc guard still covers databases that lack the procedure. The comment should explain both reasons for the call. A test should upgrade a Postgres schema that has no missing tables, then check that a clerk's save still updates the summaries.